When the window program gets an option it does not know, it only reports this after Qt has started. Without a display it fails before it can say anything useful, and when it does report, the wording differs from the command-line cueprune. A usage error should be reported straight away, with or without a display, in cueprune's own words, and exit with code 2.

Right now `main` parses argv once to handle `--help` and `--version` before Qt starts. It then builds `QApplication` and parses argv a second time into `given`, after Qt has taken out `-platform`, `-style` and the like. Only that second parse checks for `UnknownOption`. So a bad option needs a working display first: with no display, Qt gives up before our message is printed. The message itself is this program's own: "option inconnue : « … »", built with `displayPath`. The fix is to check `asked.action == UnknownOption` right after the version check, before `QApplication` exists. The text should come from the same wording the command-line tool uses, probably `unknownOptionText`, so getopt-style "option non reconnue" and "option invalide" read the same in both programs. I can then drop the second parse, open `asked.argument`, and drop the `core/displaytext.h` include.

Moving the check has a cost. The first parse now sees Qt's options, so `parseCommandLine` has to pass over them and their values. Otherwise `-platform xcb` would be flagged as unknown, or `offscreen` would be taken as the path to open. That parser needs a look to make sure it knows both the single-dash and double-dash forms and the `=value` form.

The tests should cover several cases:
- argv such as `-platform offscreen --style fusion -reverse -stylesheet=a.qss x` opens `x`.
- With no display, `-platform xcb --odd` exits with code 2 and gives the exact text on stderr.
- `-z` gives the "invalide -- 'z'" message.
- An argument with a space comes back quoted.
- `--help` still succeeds with no display.